Three rough edges around saving and reading files. A settings file that is a symbolic link, kept with the user's other dotfiles, is not handled where its link leads. Temporary files left by a crashed export stay in the folder indefinitely. A relative path whose working folder has been deleted reports a bare system error. Each needs a clear, correct outcome.

Today `followLinks` sits in this file's anonymous namespace. It resolves a chain of symbolic links the way a write would, and fails for a circle of links. Only the save path here can use it. The settings code in `AppState` decides whether something is at the settings path, whether it is readable and whether to move it aside, all against the link itself rather than the file it names. I am moving `followLinks` into `FileBytes` and declaring it in the header, with the doc comment moving there. Then `AppState` can resolve the link first and work on its target. If following fails, `AppState` keeps the original path. I am not duplicating the resolution logic there, because its handling of relative links and dangling links is subtle and already right here.

`FolderWriter` opens a folder but never tidies it. The single-file `write` path is getting `removeAbandonedTemporaries` before it writes, so the constructor calls it too once the folder opens. That function only removes names matching the temporary pattern that are older than its threshold, so a live export's staged files survive. In `whyNotReadable`, a failed `stat` on a relative path while `FilePath::workingFolder()` is empty probably means the working folder vanished, so I say that instead of `strerror`.

Tests should cover a settings link to another folder, a link circle, old versus fresh leftovers in an export folder, and reading a relative name after deleting the working folder.